The editor test cases can check the caret, top row, left column, selection and similar state, but they cannot check what the window's scroll bars were last told. A case also has no way to turn both scroll bars on. As a result, scrolling behaviour that affects the bars' range, page size or thumb position goes untested. Cases should be able to enable both bars and assert the vertical and horizontal bar settings the same way they assert other state.

Inside TCase, checks are a table of named lambdas. Most of them render what they find through `call(name, args)`, and each arg is passed through `str`, so that the result can be compared with how the check is written. Settings are a second table: "overtype", "box", "retmark" and so on, each of which flips something on the editor. The fake window, `d.Window`, probably already records the scroll range it is sent. Its `TScrollRange` has Min, Max, Page and Position, kept as VerticalBar and HorizontalBar. Nothing in the cases reads those fields, and nothing asks the editor to show bars, so the recorded values are likely stale defaults.

I'll add a small `bar` helper beside `pair`. It formats a `TScrollRange` as four arguments in the fixed order min, max, page, position. The "vbar" and "hbar" checks both use it, which keeps one format for both axes and avoids duplicating the four `str` calls. The order matters, because the written checks depend on it. A "bars" setting calls `e.SetScrollBars(ssBoth)`, since a case that asserts bars needs them enabled. I'm not adding separate vertical-only or horizontal-only settings until a case needs one.

Tests should enable bars, then scroll or resize, then assert that vbar and hbar follow the top row, left column and page size. I still need to confirm that the fake window updates those fields when the editor sets scroll info.